Writing a volume label today happens on its own, outside the open unit of work, so a label change cannot commit or roll back together with the table changes around it. The label file should be written as one of that unit of work's files. Setting up the drive map (attachDriveMap) should also arrange this, in the application and in every test fixture that uses it.

Right now the drive-map header declares attachDriveMap in qv::win. It makes the table store translate every drive path through the map. setVolumeLabel writes the label file directly, and the drive layer has no way to make that write part of a larger change. My plan is to give the drive layer a plain hook, setLabelWriteHook. It takes the label file and the temporary file as native paths. Returning false refuses the write, and an empty function lets each label be written on its own. The wiring that joins the label to the open unit of work then belongs in the start-up layer, which can see both the drive map and the database. So attachDriveMap moves out of qv::win into qv and is declared in platform/startup/startup.h. That keeps the drive layer from depending on the unit-of-work code. The alternative of having setVolumeLabel reach into the database itself would make it depend on that code.

Every caller has to follow. That means startPlatform and each test fixture, including this one, which creates the album table under the QUORVELLA alias and then adds drive D. Each one includes the start-up header and calls qv::attachDriveMap. A test should check that a refusing hook leaves the label unwritten and makes setVolumeLabel return false. It should also check that a label written inside an open unit of work is probably committed or undone with it.